When the program gets SIGTERM, or the desktop session ends while a series is running, it should close as if the user had closed the window. The settings file must still be written, with the chosen directory's bytes exactly as entered (Latin-1 letters included), the timer must stop, and no box may pop up. A box would block a shutdown that nobody is there to answer. The caption should also show the saved file's path faithfully, even when the path contains "[*]".

I want an end-to-end test that runs the real window and real fetch job against a local web server and writes into a directory named "café [*]/" with a raw 0xE9 byte. The ini handed to the form holds that directory, so what comes back on close has to match it byte for byte. The series needs to have stored image_00000001.jpg before the signal. At that point I check the native title through windowHandle()->title(), not windowTitle(). Qt treats "[*]" in a widget title as the modified-marker placeholder and hides it. So SetCaption probably needs to pass the text through an escaping step, called TitleText, before setWindowTitle. Otherwise the caption would drop part of the path.

For the close itself I'm adding CloseFromOutside on TForm1. It sets closing_from_outside_ and closes any other visible top-level windows first, so their nested event loops end. It closes the form if closed_ is not set, runs FormClose (a window never shown gets no close event), and quits the application. From then on ShowMessage and ShowError write one line to stderr, with '\n' dropped and '\r' turned into a space, and show no box. main installs a TOutsideClose guard around the form, and the test installs its own guard pointing at Form().

The test raises SIGTERM and waits for the form to become invisible. It then asserts three things: the file at IniFileName() equals the ini exactly, TimerEnabled() is false, and desktop_->messages is empty. That last check pins down that no box appeared during the outside close. How TOutsideClose delivers the signal to the Qt thread is its own concern and still needs a look.